Several test files each declare their own small document observer that counts updates (one also counts title changes), and the parameterised import suites each repeat the same lambda that turns a row name and a clipboard/file flag into a test name. Fold these into shared test support so the copies cannot drift apart, while keeping existing test names and counts exactly as they are.

In this file HeaderTest keeps a local CViewCounter, an IDocumentObserver that only bumps updates in OnDocumentUpdate. The import command tests have an identical copy, and the navigation tests have a CountingView that also counts OnDocumentTitleChanged into titles. I'll replace all three with one CCountingView in a shared support header. It has to keep both counters, because the Navigation fixture relies on titles. Counting titles here too does no harm, since these tests only read updates. Keeping the member named updates means the existing assertions stay as they are.

The HeaderLineTest instantiation and the judge-sample mails suite both use an inline lambda that appends "Clipboard" or "File" to std::get<0>(info.param).name, depending on the bool from ::testing::Bool(). I'll replace it with a shared RowNameAndSource() generator that gives the same strings, so test filters and reported names stay the same. The samples file includes a RowName header for it. In this file I still need to check that RowNameAndSource is reachable through an existing include, probably the import-checks support, or add the include directly. No new tests are needed: the refactor holds if every suite still compiles, keeps the same generated names, and sees the same update and title counts.